The file list does not take files dragged in from a file manager. Today the only ways to add XML files are the "Add XML File(s)" dialog and "Add All XML File(s) In Folder". Users want to drop files and folders straight onto the list. Drops should work even while a folder scan is running. The paths should be added in the order the drop lists them, and anything that is not a local file should be refused.

FileListView currently handles drags only inside its own rows. The mouse press, move and release handlers move a row by swapping texts, and the view never sets acceptDrops, so external drops are ignored. I add a handler that the owner can install. Setting it turns on acceptDrops for both the view and its viewport, because QTreeView delivers drag events through the viewport. Clearing it turns them off again. I keep the view unaware of folder walking and ordering: it only extracts local paths and passes them on. FileAdding then queues them behind any running walk. The URL extraction is a static helper so a test can call it without building a drag.

The enter, move and drop handlers share one check: a handler is set and the mime data yields at least one local path. Non-local URLs are skipped. Data with no local URLs is ignored, so the cursor shows refusal. I accept as a copy whenever the source offers CopyAction, so a file manager never treats the drop as a move and deletes the originals. Otherwise I fall back to the proposed action.

Tests should pin down several things: the ordering and filtering in droppedLocalFiles, a null or URL-less mime data giving an empty list, refusal when no handler is set, and the copy action being chosen.